The toolbar pictures are drawn once at startup, with their grey background swapped for the button face colour read at that moment. When the palette changes later, for example on a theme switch, the buttons keep the old colour. On high-DPI screens they are also scaled up blurry. The pictures should blend with any palette and look sharp at double scale.

At the moment, CreateToolBar reads palette().color(QPalette::Button) once and passes it to LoadButtonImages for each of the three strips (normal, disabled, hot). LoadButtonImages goes through ReplaceButtonFace, which turns every pixel that is exactly qRgb(192,192,192) into that face colour. Each strip comes back as a list of pixmaps, and the loop then builds a QIcon per cell out of the three lists. The colour is fixed at creation, and the code even says so in a comment. There is only one resolution. I could re-run the load on every palette-change event. That would still tie the pictures to one colour and would do nothing for scaling. So I am removing the grey swap altogether. The strips get loaded as premultiplied ARGB, which means the background has to come from the images' own transparency. The resource strips probably still need a check that they really carry alpha.

LoadButtonImages will instead take a QIcon::Mode and add the pixmaps to a shared QList<QIcon>. It resizes that list up to kStripCells, loads both the plain strip and a "@2x" strip, and sets the device pixel ratio on each pixmap. If either strip has the wrong size it returns false before touching the list. CreateToolBar then simply assigns pictures[cell], still guarded by cell < pictures.size(). The ReplaceButtonFace test goes away with the function. A new test should check that each icon has a Normal, Disabled and Active pixmap at both 32 and 64 pixels, and that a background cell is transparent.